The mob config generator needs the same YAML quoting that item configs already get, so typed text reads back as written. The "is this index a valid table row" check is also hand-written in many places across mob and item code. The logic should be shared rather than duplicated per module.

In this mob file, resolveEntityTypeKey checks that selectedIndex is non-negative and below entityTypes.size(), then casts to size_t to index. Otherwise it falls back to previousKey. The same signed-index bounds check and cast is repeated in drop_types, the AI key lines, enchantments and attributes. The yamlScalar quoting helper lives in the item namespace and calls core::doubleSingleQuotes from core/text.h, which keeps mob code from reaching it cleanly. I am moving yamlScalar to core/yaml_scalar.h with its own doubleSingleQuotes. I am also adding a core::tableRow that returns a pointer to the row or nullptr, so every caller writes the check once and gets the element in the same step.

Here the include of core/text.h becomes table_row.h plus yaml_scalar.h, probably for quoting in other parts of this file. Whether anything else still needs text.h needs a look. The edge cases are a negative index, an index equal to size(), and the first and last rows. Tests should cover those, along with doubleSingleQuotes on quotes and non-ASCII text.